When a CSV import updates or adds Outlook calendar or task items, every carried field is written from the record. Fields the import row left out wipe the item's existing values, or a new item's Outlook defaults. Only the columns the row actually gave should be written; everything else should stay as Outlook has it.

Right now the task hook's FillImage calls CopyRecordToImage over all of TaskCarriedProps, and it sets ReminderSet unconditionally. So a zero-filled member overwrites whatever the item held. Records are going to carry an nGiven set of the CSV field ids the row supplied, and records read from Outlook get kCommAllGiven. What I need in the shared CSV table header is a way to go from a property row's record offset back to "was it given". That means scanning the OlCsvFieldTable for a storing field (pfnStore non-null) with that nRecOffset whose id is marked, and then copying only those OL_TO_IMAGE rows one by one through CopyRecordToImage.

I key on the member offset rather than adding a given flag to each OlPropDef. Several CSV fields can store into one member, and the CSV table already knows those links. A member no storing field maps to counts as not given. That is fine for an import, but for an Outlook-read record such a member is skipped too, and the rest depend on kCommAllGiven being honoured by CommIsGiven for every id. It probably is, but that still needs a look. Tests should check three things: a partial row leaves an existing item's other properties alone, a full-given record copies everything, and a row that gives only one of two fields sharing a member still counts that member as given.